Some editors save our settings and data files as UTF-8 with a byte-order mark at the start. Today every file is read as Korean code page 949, so such files come out garbled, and the mark itself turns into stray characters in the first line. Files that start with that mark should be read as UTF-8, with the mark left out of the text. A character cut off at the end of a text should show as a replacement character rather than silently vanish, so a truncated value is never mistaken for a whole one. Some readers also need to refuse a symbolic link instead of following it.

Today DecodeCp949 opens a "windows-949" QStringDecoder and falls back to Latin-1 when the code page is unknown. ReadTextLines always goes through it. Cp949Decoder is exposed so the data-file reader's DateTimeTextMaker can open one converter per file and reset it before each field. There is no idea of a file's encoding anywhere: a file beginning with EF BB BF is decoded as code page 949 bytes, and the mark is part of the text. OpenRegularFile always uses stat and a plain O_RDONLY open, so a link to a regular file is always followed.

I want the encoding to come from the file's start, and to be decided once. DetectTextStart looks at the first bytes (three are enough) and gives back the encoding and how many bytes the mark takes, so a caller can skip the mark and decode the rest. That works for a whole file and for a streaming reader that only has its first piece. DecodeText does this for a whole file, and ReadTextLines switches to it. DecodeCp949 stays as a thin wrapper for existing callers.

I am replacing the bare Cp949Decoder with a small TextDecoder class rather than passing QStringDecoders around. The class keeps the encoding, owns the converter, resets it on every decode, and hides the Latin-1 fallback. The data-file reader then needs no special cases: DateTimeTextMaker takes the encoding and holds an optional TextDecoder. Its byte bound has to grow from two to four bytes per character, because a UTF-8 character can take four bytes. For UTF-8 I open the converter with Stateless, so a sequence cut off at the end is marked with U+FFFD rather than held for the next call. I also use ConvertInitialBom, so a mark that turns up inside a field stays as U+FEFF instead of being stripped. The file's own mark is already sliced off before decoding.

The code page converter is the awkward one: it drops a trailing lead byte without any trace. I can't get that from Qt, so I scan the bytes myself. Any byte from 0x81 to 0xFE starts a two-byte character, so I step two bytes for it and one otherwise. If the last step lands past the end, the text was cut and I append U+FFFD. A trail byte that happens to fall in the lead range is consumed as part of its pair, so the scan does not misread it. When the converter is invalid the Latin-1 fallback still applies, and there is nothing to mark.

For links I add a Links option that defaults to Follow, so current callers are unchanged. With Refuse, the check before opening uses lstat, so a link reports itself as a non-regular kind and is refused before it is opened. The open adds O_NOFOLLOW, so a link swapped in between the check and the open makes the open fail. ReadBoundedFile passes the option through. Which readers should use Refuse still needs a look.

Tests should pin down several things. A file starting with the mark decodes as UTF-8 without it. A mark in mid-text survives as U+FEFF. A trailing lone code page 949 lead byte, and a truncated UTF-8 sequence, each end in U+FFFD. One TextDecoder used for two texts does not carry a cut character from the first into the second. Links::Refuse refuses a link to a regular file that Follow accepts. I also want to check that FIFOs are refused without blocking. Running those calls in a forked child under an alarm turns a hang into a plain failure.